The tokenizer is slower than it needs to be. Each raw token is wrapped in an optional and copied into processing. Operator tokens are looked up by text again after the scan has already found them, and special operators are singled out by comparing function-name strings. Tokenizing results must stay exactly the same, just with less redundant work per token.

Today processToken takes a std::optional<EQMathStringToken> by value, so every scanned token is copied or moved into the optional and again into the call, with an empty optional marking the end of input. The scanner already knows which operators share a token's text when it matches the longest operator, and numbers have their value read during the scan. Yet the token pipeline probably repeats that work, and it decides things like open paren or multiply by comparing operator function names. I'll pass the token as a plain pointer instead, with null meaning end of input. I'll also add an append helper that takes the finished token by rvalue, so resolved tokens move into the output.

I'll add a m_scannedOperators member that points at the operator list found for the raw token just read, and is null otherwise. Then operatorToken can build the token from it without a second lookup. numberToken keeps the value already scanned. Comparisons should switch to operatorRole, which returns Role::Other while a token is still ambiguous. That matters: an ambiguous token must never look like Subtract or Negate until resolveAmbiguousToken settles it. I have to reset m_scannedOperators on every non-operator scan so a stale list doesn't leak onto the next token. The end-of-input call sites need updating to pass null. Tests should compare full token streams before and after, including these cases: unary minus, implicit multiplication around parens, factorial, logical not, quoted variables, and input ending mid-operator.